Generated meshes always get baked vertex shading that darkens lower corners. This fake occlusion can't be switched off, so users who do their own lighting or want flat colours get unwanted gradients. The vertex shading should be optional, with plain white vertex colours when it is off.

Right now each corner's vertex colour is computed as 0.72 plus 0.28 times a clamped ratio of the corner's height above someLow over someSpan, scaled by 2.0. So corners near the bottom come out at 0.72 grey and those at or above half the span reach full white. This gradient is baked into someColors for every mesh with no way to opt out, which is the problem. I'm gating it on a member, myHasSoftOcclusion. When the member is false the shade is 1.0, giving an alpha-1 white that leaves any multiplied colour unchanged. I'm keeping the existing formula and the per-vertex colour layout as they are, so the output is identical when the option is on.

The member still has to be declared, initialised and exposed through whatever setting or constructor feeds this builder. I need to check that its default keeps today's shaded output. A test should pin down two cases. With the option off, every colour is (1,1,1,1). With it on, a bottom corner gets 0.72 and a corner at half the span or higher gets 1.0.